The board simulator accepts "not a number" for its numeric options. NaN passes every range comparison, so --cw-tone-hz, --clip-dbfs or --snr-db can be given NaN, which then flows into the simulation. Reject non-finite values as usage errors, as for any text that is not a number.

In RunBoardSim, the tone value, --clip-dbfs and --snr-db are read with QString::toDouble and then checked against a low and a high bound. toDouble probably reads text like "nan" or "inf" and reports ok. NaN makes every comparison false, so `n < low || n > high` never fires and the value is kept. An infinity would fail one of the two bounds here, but it still should not count as a number. The cause is in the parsing, so a range check is not the right place to fix it. The shared FiniteDouble helper in the CLI support code does this job: it returns the value and clears ok when it is not finite. The other commands' option parsing switches to it at the same time.

I swap each toDouble call in this file for FiniteDouble and keep the existing bounds and error texts. A non-finite value then takes the same usage-error path as a typo. A test should run the board simulator with NaN for --cw-tone-hz, --clip-dbfs and --snr-db, and with an infinity for one of them. Each case should return kExitUsage. In-range values should still pass.